Writing a stage configuration from the database to the controller and saving it with a reboot does not reliably succeed today. If the controller needs a moment to come back, or if no trace is being written as in normal program runs, the call can fail or leave an error behind, even though the values are stored and the link is back. The call should succeed whether the controller returns at once or after a delay, with no pending error, the link open, the values saved, and servo state and command level unchanged.

In `RebootController` the error from the RBT answer that is lost when the link drops is read only inside the `QXLOG_INFO` argument list. Reading the error probably also clears it. If so, whether it is cleared depends on whether the logging macro evaluates its arguments, so with no trace the lost-answer error can stay and show up in a later call. `TryToOpenInterface` sets the error to -1 on every failed reopen attempt. When the controller comes back late, the early attempts fail and leave -1 behind even though a later attempt opens the link. `CnReconnectControllerAfterReboot` then throws whatever `GetError` returns.

My fix is to read the error into a local in `RebootController` before logging, so it is taken whatever logging does. A failed reopen attempt should just return false and set nothing. When all `kAttempts` tries fail, the reconnect throws `qx::COM_ERROR` itself instead of relying on an error the wrapper no longer sets. I will also document on the interface that RBT's link loss leaves no error and that each reopen is a single attempt. I do not want to clear the error wholesale at the end of the configurator, because that would also hide real failures.

The test covers both cases in one run by looping over an `--rbt-delay` of 0 and 1000 ms. It resets the logger first so the call runs without a trace. For each delay it expects the call to return true and `QX_GetError` to be 0. It also checks that the link is still connected and that exactly one RBT went over the wire. Finally it checks that parameter 0x1 on axis 1 reads 77, that servo is on, and that `qCCL` matches the level read before the call. The connection is closed between the two iterations.